Making a zip archive is a single long, silent call. There is no way to tell how far it has got, and no way to stop it. For large folders this means minutes with no feedback, and a user who picked the wrong folder can only wait. Compression also runs on one core while the machine sits idle. I want the engine to report progress: bytes and files done against the totals, plus the name of the current file. I want it to honour a cancel request between units of work and then end with a distinct "cancelled" result, leaving no archive behind and an existing archive untouched. Deflating should also use all cores.

Right now the run goes scan, checkFiles, then write. write adds every entry to libzip and calls zip_close. For a file, addEntry builds a source with makeFileSource and then sets the compression method and level, plus AES encryption when there is a password. libzip then reads and deflates the files one by one on the calling thread, inside zip_close. Nothing in this chain reports how far it has got, and nothing looks at a cancel flag. The whole wait happens inside zip_close, and the caller gets no view into it.

For progress I need totals before any writing starts. checkFiles already opens every file it keeps, so that is the natural place to add entry.size to bytesTotal and bump filesTotal. The per-file figures have to come from the source, because libzip pulls data through it. So I am extending FileSourceHooks with progress, finished and cancelled, next to opening. hooksFor builds those hooks for an entry. opening sets the current name and prints the "  adding:" line. progress adds bytes. finished counts the file. Each of them calls report(), which hands m_progress to the request's JobControl.

Cancellation has to be checked at every stage. The scanner gets a stop predicate it consults between names and folder entries. checkFiles checks before each entry. The source checks between blocks and fails with ZIP_ER_CANCELLED. For an update, libzip copies the existing entries itself, so I register a cancel callback on the archive with zip_register_cancel_callback_with_state. It needs a plain function, so cancelledByJob casts the state back to the JobControl. When zip_close fails and the job is cancelled, I return ZE_ABORT instead of running closeFailed. On the way out, run() turns any failure under a cancelled job into a single "zip error: cancelled" line plus the nothing-written line. I check the existing messages first, so the line is never printed twice.

For speed, I deflate ahead of libzip on all cores with a DeflatePipeline and hand libzip the already-compressed bytes. That only works when there is no password, because AES needs libzip's own writing. It also needs a level above 0 and a non-empty file. Those cases keep makeFileSource, which is why addFile chooses between the two. The pitfall is ordering. libzip writes entries in index order, and an entry that overwrites one in an existing archive keeps the old index. So the pipeline cannot just follow the scan order. I record each deflated entry's index as it is added, sort by index in startDeflating, and only then give each PipelineSeat its slot and start the pipeline. The seats are heap-allocated because the sources hold references to them while m_deflated grows.

Lifetime is the other trap. The sources refer to the pipeline until libzip frees them, so on every exit path the archive must be discarded before the pipeline. A small guard declared before the Archive resets m_pipeline last. Levels outside 0 to 9 fall back to 6. Level 0 still means ZIP_CM_STORE, while the level passed for a deflated-ahead file stays the requested one.

Tests should cover the following. Progress totals match the files kept, and filesDone reaches filesTotal. Cancelling during the scan, during the checks, mid-file, or mid-update returns ZE_ABORT, prints the cancelled message once, creates no new archive and leaves an existing one byte-for-byte intact. Updates that replace existing entries come out correct and readable with the pipeline active. Password and level-0 runs still produce valid archives.